The sample-image tool has no way to report its version, and asking it for help is treated as an error. The help goes to stderr and exits with status 2, like a misuse would. The other programs in the product are gaining a version option, and this tool should match them: print its name and the product version, and answer help normally.

Separately, every image the tool writes at a given length is byte-for-byte identical. That makes it impossible to tell whether a camera holds the new image or an earlier one of the same size. Users need a way to make two such images differ.

Today the tool's argument loop assumes every option takes a value. It checks that another argument follows, consumes it, and then matches the option name. Anything unrecognised, or a trailing option with no value, goes through usage(why), which always prints to stderr and returns 2. There is no --help branch at all: "--help" alone falls into "missing value after --help". The content loop fills each byte with i * 7 + 0x11. It then stamps "LM" and the offset every 256 bytes, so the output depends only on length, chip and ROM size.

Help and --version have to be checked before the "needs a value" test, because they take no argument. I'll let usage(nullptr) mean "asked for": print to stdout and return 0. With a reason given, it keeps stderr and status 2. That avoids a second usage text. The version line should be "lumo-mkimage" followed by LUMO_PRODUCT_VERSION. The other tools appear to print that same macro, so this one presumably needs it defined for its build too; that still needs a look.

For telling images apart, I'll add --seed N, parsed with the existing number() helper like the other numeric options, default 0. The simplest way to use it is to add the seed to the counting pattern. One alternative is a pseudo-random fill, but that would lose the recognisable ramp. Another is to vary the multiplier, but that changes the look of the pattern more than it needs to. An offset keeps the pattern readable and leaves seed 0 producing exactly today's bytes. The cast to unsigned char wraps large seeds, so seeds that differ by a multiple of 256 give identical content. That is acceptable for a sample tool.

The per-256-byte "LM" and offset markers are written after the fill, so they stay the same for every seed. The signature at 0x40 and the ROM-size bytes presumably are too, since they are set later and not touched here. The header comment and the usage text need the new option and the version/help forms. The usage text should also list "--seed 0" among the defaults.

A test should pin down several things. --version prints "lumo-mkimage <version>" and exits 0. --help and -h go to stdout with exit 0, while a bad option still exits 2 on stderr. "--seed x" is rejected. Seed 0 reproduces the previous bytes. Two seeds give images that differ in the pattern but match at the markers and header.